The test helpers build their temporary folders with POSIX mkdtemp and pull in unistd.h, so the test suites cannot build or run on Windows. Tests should create a fresh, unique scratch folder the same way on every platform we support.

Right now TempDir's constructor builds a pattern of temp_directory_path() plus "script_test_XXXXXX", hands it to ::mkdtemp, throws std::runtime_error on failure, and keeps the result in m_path. The only reason unistd.h is included here is that one call. ScratchFolder and ConversionRun repeat the same code with their own prefixes and error messages. Other tests have the same kind of POSIX dependence, through dlopen and M_PI. I could wrap mkdtemp in an #ifdef in each place, but that copies platform code into three spots. I would rather add one shared helper, test_support::MakeFreshFolder, that takes a prefix and returns a new folder path. Each fixture then just passes its own prefix.

The helper probably has to create folders atomically, so that it fails on an existing name and retries, and it should throw when it cannot create one. That keeps the current behaviour of throwing on failure. Callers no longer own the error text, so their differing messages become one. With mkdtemp gone, unistd.h can be dropped here. Whether stdexcept is still needed in this file needs a look. A test should check that two calls with the same prefix return different folders that exist, are empty and sit under the temp directory. It should also check that TempDir's destructor still removes its folder.